The set-building and schema-reading code in the metadata loader takes the whole mutable `LoaderState` for every call, even when a step only reads the schema, the load options or the already registered meta elements. This hides what each step depends on. It also makes the steps awkward to test alone, and it lets any step mutate loader state it has no business touching. I want `buildSets`, `buildSet`, the member-gathering helpers and `buildAttribute` to declare exactly the inputs they read, as const where they only read, so that each step's contract shows in its signature. The existing tests should keep passing against the narrowed interfaces.

Today `buildSets(LoaderState&, Dictionary&, DeclarationList)` and `buildSet(LoaderState&, DOMElement*)` receive the entire loader state by non-const reference. In the set-builder tests, `state()` is handed to `buildSet`, `buildSets` and `topElement`. `RegisteredElements::add` is also fed the whole `LoaderState` just to register meta elements. From the signature I can't tell whether building a set reads the schema, the options, the element map, or writes something back. The member-gathering and attribute-building tests have the same problem: they pass `fixture.state` everywhere.

My plan is to split the state into what each step actually uses. The loader state probably ends up holding a `Schema` (the DOM plus the XPath selection helpers `selectElements` and `selectFirstElement`), `LoadOptions`, and an `ElementRegistry` whose `byName` map replaces `elementsByName`. Set building then takes `const Schema&`, `const LoadOptions&` and `const ElementRegistry&`. That makes it clear set building only reads the registry, and that the sets' members point at meta elements owned by it. I'm also moving the dictionary to the last parameter of `buildSets` and passing the declaration list by const reference instead of by value. I prefer this to passing a `const LoaderState&`, which would still leave every field visible to every step. The header then includes the schema header rather than `LoaderState.h`.

Knock-on changes follow. `topElement`, `gatherAttributeDeclarations`, `gatherSetMemberDeclarations` and `buildAttribute` take the schema, and `buildAttribute` also takes the registry. `RegisteredElements::add` takes the registry. The free `selectElements` becomes a method on `Schema`. In this test file I'll replace `state()` with a `schema()` accessor and a small `build(setName)` helper, so each test doesn't repeat the four-argument call. The `buildSets` failure test spells out the arguments in full. The fixture needs a `schema()` accessor and must expose `state.options` and `state.elements`. Other callers of these functions in the loader still need updating, and I'll have to check each one.

The tests should pin the behaviour down as unchanged. Members still follow the base chain and keep position gaps. Sets with no known members are still built, and are still named "<name> Set". `buildSets` still offers sets in order and stops at the first failure with the same namespace error text, after exactly two offers. The attribute test should still see five entries in the registry's `byName` afterwards, showing that lookups don't add elements. It is also worth a case showing that a complex type nested deeper than a set's own type isn't found by the schema's type index.